The walk code handles two kinds of "no result" from a segment walk through one macro unwrap and a bare `!result` test: a real failure, and a stop requested by a signal. That is easy to misread. The two outcomes should stay separate and obvious: errors are passed back as errors, and a stop keeps the saved position and its resume message.

Right now `run_work` unwraps `job.run(...)` with `ZT_TRY_ASSIGN` into a `const std::optional<SegmentResult>`. It then tests `!result` to decide whether to throw `Interrupted` with the "run the same command to resume" message. The value is a Result wrapped around an optional, and both layers go through the same kind of truth test. Whether the macro behaves well here, with a `const` declaration and a nested optional, still needs a look. Either way, the reader has to know the macro well to see which check means an error and which means a stop. Renaming the variable would not fix this, because the logic would still hide inside the macro.

So I will keep the Result as it is. If it holds an error, I return `result.error()` outright. Then I check `result->has_value()` to catch the stopped case. The `Interrupted` throw, with its `StopSignals::flag().load()` argument, stays the same. `generate_from_state` uses the same pattern in its per-segment lambda, so it needs the same split: an error is returned, an empty optional means stopped, and otherwise the digest comes from `(*result)->digest()`. Tests should pin down three cases: a failing walk gives back its error and not an interruption, a stopped walk gives the interruption or empty result, and a finished walk gives its digest.